hlv-mockmac refuses any fixture whose Users folder holds more than one user folder besides "Shared". It fails with "expected exactly one user folder", so such a fixture cannot be used at all, even though the caller knows whose home it should be. I want a way to name the user on the command line: `--user NAME`, placed before FIXTURE_ROOT. HOME should then be that user's folder. Naming a user who has no folder should fail with a clear error. Fixtures with a single user should keep working exactly as they do now. The header comment and the usage message should describe the option.

Today `prepare` gets the user from `fixtureUser (fixture)`. That function lists the folders under the fixture's Users directory, leaving out "Shared". It then throws a SetupError unless exactly one folder remains. That name becomes `p.user`, and HOME is /Users/<name>. A fixture with two or more user folders therefore stops during setup, and nothing on the command line can pick one.

I'll add a `--user NAME` option and keep it in `Options` as a `std::optional<std::string>`, next to `tmp`. In `parseArguments` I'll handle it the way `--tmp` and `--bind` are handled: if no value follows, throw a UsageError ("--user needs a user name"); otherwise take `argv[++i]`. The name then goes into `fixtureUser` as a second parameter. When a name is given, the function checks it against the same list it already builds, so "Shared" and non-folders are excluded the same way. It throws a SetupError that names the Users path if the user isn't there, and returns the name if it is. When no name is given, the old exactly-one rule still applies unchanged. I could instead skip the listing and just look for Users/NAME, but checking against the list keeps one definition of "user folder". It also means a named "Shared" is rejected rather than quietly becoming HOME.

On edge cases: `--user` is allowed even when the fixture has only one user, as long as the name matches. A wrong name on a single-user fixture fails instead of falling back to the only user, which is the stricter and clearer result. The name is compared exactly, with no case folding. That may matter because fixtures copied from a Mac can differ in case, but exact matching is the honest choice. The directory-iteration error is still checked before the named lookup. A name containing "/" or equal to ".." can never equal a directory entry name, so the lookup check already rejects it. A repeated `--user` simply keeps the last value, since each one overwrites the optional.

Other places need to follow: the header comment, the usage string printed for a UsageError, and the signature line in the file's opening comment. I'll also reword the doc comment on `fixtureUser`. The `std::find` call needs `<algorithm>`, and I still need to check whether that header is already included. Any wrapper scripts or docs that call hlv-mockmac with multi-user fixtures probably also need a look, to see whether they should now pass `--user`.

Tests should pin down five cases. A single-user fixture without `--user` behaves as before. A multi-user fixture without `--user` still fails with the exactly-one message. A multi-user fixture with `--user` set to an existing folder runs with HOME at /Users/<name>. A name with no folder fails with "no user folder named". A trailing `--user` with no value produces the usage error.